When the stored window settings are spoilt, by hand or by another program, the sheet can open where nobody can see it. A position far off to the left or top, such as an x of -50000, is used as it is, so the sheet opens out of sight. Values far off to the right or bottom are already pulled back. The sheet should always open on the first tab, visible on the screen, with its rows listed, whatever junk is stored. A monitor placed left of the primary one must still be honoured. Startup entries whose value names are longer than a title holds should still be listable, disableable and removable.

Today the stored position is checked in only one direction. In PlaceSheet the x and y read from storage are replaced by half the screen width or height only when they exceed limitX or limitY. limitX and limitY are the virtual screen extent, or the plain screen size when no virtual extent is known. ClampToVirtualScreen has the same shape: it returns 0 only for a value above virtualExtent. PlaceWindow in the placement helper does the same. So an xPos of -50000 passes every check and the sheet is positioned far off the left edge.

The cause is simply the missing lower bound. The easy fix, forcing any negative coordinate back onto the screen, would be wrong. On a setup with a monitor left of the primary one, real positions are negative, so clamping every negative value would throw away a legitimate stored place. I will instead treat a value below the negative of the limit as just as lost as one above it. In PlaceSheet and PlaceWindow, x < -limitX or y < -limitY will fall back to the centre, and in ClampToVirtualScreen, value < -virtualExtent will yield 0. This keeps the rule symmetric and easy to read, and -1200 with a wider virtual width survives. It is a coarse bound. A window just inside -limitX may still be mostly off-screen, but the far-off cases this is about are caught.

The three places have to change together, because each applies the same one-sided check. That test will gain a case: -50000 and -3000 land on 640 and 512 like the far-right case, and a left of -1200 is kept. In the sheet itself, the other spoilt values need a look, though the fix here targets only position. Those are a negative width, a non-numeric height like "tall", a StartTab of "garbage" or "99999", and a SortStartup of "99" or "-4". The sheet test should confirm that these already end up harmless: first tab, minimum size.

The new sheet test loops over the two StartTab values. It writes all the spoilt values, calls LoadOptions, and opens the sheet through StartPageCommand with the stored start tab. A helper thread waits for the dialog and polls PSM_GETCURRENTPAGEHWND until a page exists. It then reads the current tab, the list row count and the frame rectangle, and cancels. The test pins tab 0, four rows, and a frame that intersects the virtual screen, falling back to the primary screen size if the virtual extent is empty. It also pins a width over 100 rather than -5. Closing the sheet probably writes sane position values back, so each pass must spoil xPos and dxPos again before the next round.

The second concern is value names longer than kTitleWidth. I want a test that stores two 200-character names under the user Run key, each with a 259-character command. It checks that the listed title is the name cut to kTitleWidth and the listed command is the text after the folder prefix. Selecting several rows should avoid confirmation prompts.

That test disables the long A row with "alpha", and removes the long B row with "Charlie". Then it pins that neither full-length value is left under Run. It also pins that the disabled copy sits under the disabled Run key in HKEY_LOCAL_MACHINE, under the cut name, with the full command. It cleans up the full-length values before asserting, so a failure does not leave them behind.